The test sources are not in the project's clang-format style. Access specifiers sit flush with the class keyword, many lines are longer than the column limit, and adjacent string literals that split a hex escape from the letter after it share one line. Running the formatter over these files rewrites them, so a check-only format step fails and unrelated edits pick up noisy reformatting. I want the test files brought to exactly what the formatter produces, with no change to what any test checks. Then format checks pass and future reviews show only real changes.

Right now the StdioFileTest fixture has `protected:` at column zero. readLines has a long signature whose default flags argument, `CFile::modeRead | CFile::typeText`, runs past the limit. The append Open call in WritesCrLfInTheAnsiCodePage wraps its mode flags at an odd spot. Several byte strings are written as two adjacent literals on one line, like "Gr\xF6\xDF" "e\r\n". The split is deliberate, because \xDF followed by `e` would otherwise be read as one longer hex escape. The formatter's layout puts each piece of such a concatenation on its own line, so the current code differs from its output. The other test files have the same problems in packed case tables and long calls.

The fix is to run clang-format and accept what it produces. I won't hand-tune the layout or add suppression comments. Joining the literals back into one string with a different escape would change the test source for style reasons and could alter the bytes, which is the very risk the split exists to avoid. Keeping the two literals and letting them break across lines leaves the bytes the same. For the same reason I keep the trailing comments on the Ctrl-Z case and the code page note where the formatter puts them, and I don't reword them.

The edge cases are all about meaning staying the same. Each concatenated literal has to keep exactly its pieces: "first\r\nGr\xF6\xDF" then "e \x80\r\n", and the longer one that ends in "raw\n". The Case initializers in ReadsCrLfAndLfAsLineEnds must keep their order and their pairing of input bytes to expected lines. In the other file's Find table, entries repack into different rows, and its loop reports failures by index. That is fine as long as the order stays put.

No separate test is needed. The existing suites should pass unchanged, since only whitespace and line breaks move. The check that matters is running the formatter again on the result and getting no further changes. That pins the files to the style so the format step stays quiet.